When a file has an LF right after a CR LF, the tool quietly drops that blank line. It also drops blanks at line ends without a word, and reads UTF-16 files as text full of NULs. Users should get a warning naming the first line affected, so they know the output differs from the file.

Today `readLine` handles a line that ends at an LF with a CR just before it by also eating a following LF, when that LF lies in the window read. It counts that LF in `line.lineFeeds` but keeps no record that a whole blank line vanished, so the kept-lines layer cannot warn about it. I want `readLine` to report the swallowed line directly. It will reset a per-read field to 0 on every call, and when it eats the extra LF it will set that field to `lineFeeds` right after the increment. That value is the file line the swallowed LF ends. I could instead have the caller infer the swallow from how much `lineFeeds` grew, but the normal LF also bumps it, and that would spread the CR LF LF rule across two layers. A plain field is clearer, and 0 naturally means none.

The `LineBuffer` struct needs the new field, and the kept-lines code must note only the first nonzero value. Reporting then becomes one warning per kind of loss, including trailing blanks and a UTF-16 byte-order mark. Tests should check that "a CR LF LF b" warns about blank line 2, that a plain CR LF file warns nothing, and that only the first such line is named.